The week grid shows each hour's end error as "+0.4 s" or "-41.0 s". A miss of forty minutes then reads as "-2406.2 s", which is hard to take in. Operators want the error to the second in the same form as playing times ("0:40:06 early", "on the hour"). In the narrow cells they want a signed clock ("-0:40:06"), so the size of a miss is clear at a glance.

Today HourEndText is the only form of an hour's end: a signed count of tenths of a second. The grid cell and its tooltip both use it. I mean to keep it for the tool's summary of missed hours. I will add two forms that round to whole seconds and format through PlayingTimeText, so the grid speaks in the unit the rest of the tool uses for times. Sharing a rounding helper means the words and the clock always agree. Anything under half a second rounds to zero and reads "on the hour", or an unsigned "0:00:00". For example, -499 ms gives zero and 500 ms gives one second. Rounding uses llabs plus 500, then a clamp to INT32_MAX, because PlayingTimeText takes an int32.

The test should pin the zero case and the half-second boundary from both sides, plus the early/late direction and the sign. It should also check that hours roll over past 59 minutes (3725000 ms gives "1:02:05"). A huge negative value, INT64_MIN / 2, must stay clamped rather than overflowing. I avoid INT64_MIN itself because llabs of it is undefined. The test needs cstdint for int64_t and INT64_MIN. The grid model will switch to these forms and probably colour misses by size; that needs its own check.